Two statements in TTarvinnPanel (the not-found message in ReShowTheForest and the `shown` choice in ShowAll) are wrapped differently from the project's formatter. Reformat them to match the configured style so formatter checks stop flagging them. Behaviour must stay identical.

In ReShowTheForest, the not-found message is built by concatenating platform::W("Lesnický objekt ") with lhc_, odd_, dil_, por_ and psk_, then "\n" and platform::W("není v mapě nalezen"). It wraps the final W(...) onto its own line, although that piece fits on the previous continuation line. In ShowAll, the ternary that picks hierarchy when it is non-null with GetCount() > 0, and otherwise falls back to MapLayers(false), runs past the column limit on a single line. The column limit is probably 100. Both are layout problems only.

I will join the message tail onto the preceding continuation line. I will break the `shown` declaration after the `=` and indent the ternary as a continuation. Other layouts are possible, but I am matching what the formatter itself produces so a rerun stays stable. Operand order, string contents and the null and count checks stay exactly as they are, so no tests need to change. A build and a clean formatter pass are enough to confirm it.